Saving or opening a picture currently also writes an undo step, while whether the picture counts as "modified" is tracked separately. The two can disagree, and saving cannot be separated from the moment a step is recorded. A save or open should only note which picture each file now holds, and the next recorded step should take it from there. A save under a new name must still only rename the current state, so undo returns to the previous picture under its old name. "Modified" should simply mean that no file holds the picture as it is now.

Right now `MarkSaved` does two jobs. If only the file name differs from `current_`, it renames `current_` and the adjacent steps' `after`/`before` in place. Otherwise it calls `Record`. Either way it then stores the state in `saved_[where]`. The document is moving to lazy recording: it records a step before undo and redo and around edits, and it derives `Modified()` from whether the history holds the captured state. So the history needs a call that only notes what a file holds. Taking a step at save time would be wrong there.

I am splitting `MarkSaved` into `Hold`, which only writes `saved_[where]`, and `Holds`, which says whether any file holds a given state. `AtSavedState` becomes `Holds(current_)`. The rename-in-place logic moves into `RenameInPlace`, which `Record` tries before `JoinTyping`. Once it has no explicit "this is a save" call to rely on, the rename has to prove the save itself. It therefore requires that the dots and settings equal `current_`, that the name differs, and that `Holds(state)` is true. Without that last check, a bare file name change with no file behind it would also be taken in place and leave no undoable step. This relies on the caller holding the state before the next `Record`, which is how the document's `HeldIn` is meant to be used. After renaming, the old name may no longer belong to any state, so I call `ForgetUnreachedFiles`.

Callers of `MarkSaved` elsewhere need a look and must switch to `Hold`. Tests should pin down several things. After a save the document is unmodified, and undo makes it modified again. A save under a new name leaves no extra step, and undo returns the prior picture under its old name. Undo back to an opened file's picture reports nothing unsaved.